The classic candidates command ignores the bus the user describes. Each candidate's proposed segments are analysed as if on no particular bus. The text list gives sample point and tolerance but nothing on whether that setting would raise errors or warnings on the stated bus. The JSON output does not record which bus the analysis assumed. Users who give bus details cannot tell from the list which candidates will work on their bus. When a bus is given, the list should show each candidate's findings on it, and the analysed JSON should record that bus.

Right now ProposalFacts builds the proposed setting for a candidate and calls DescribeBitTiming with only the decimal separator. The analysis in ChosenListTable is therefore bus-agnostic. It takes only `.analysis` from the result, as a copy, and drops everything else. CandidatesJson writes the inputs and then the list headings with no trace of the bus. The other commands (fd candidates, fd timing, kernel comparisons) are now passing `request.bus` or `c.bus` into their describe calls, so the classic list is the one left behind.

First I'll pass `request.bus` through ProposalFacts, so every caller gets bus-aware facts. In ChosenListTable I'll keep the whole BitTimingFacts and take `analysis` by reference. I need its `findings` as well, and calling ProposalFacts twice would be wasteful. I'll add a "Findings" column showing FindingCounts for each proposal, with kFindingCountsLegend under the table, reusing the shared FindingTexts helpers that the other command reports also include.

The Findings heading and its legend are gated on `request.GivesBus()`. The per-row value is computed only inside the `request.analyse` branch, because that is the only place the proposal facts exist. If GivesBus can be true while analyse is false, the header would get a column the rows never fill. I need to check how the request validates these. Probably a bus without analysis either implies analysis or is rejected. If not, the heading check should also require `analyse`. In JSON I'll write the bus member only when `analyse` is set, since the bus only matters when segments are analysed. The fd candidates command writes it unconditionally, so I should confirm the schema tolerates this difference.

Tests should pin down several behaviours. With analysis and no bus, the table keeps its current columns and footnote. With a bus, each row gets a Findings cell whose count matches the findings DescribeBitTiming reports for that candidate, and the legend appears once after the SP/Tol footnote. The analysed JSON should carry the bus member, and the unanalysed JSON should not.